Every colour manager recomputes its 256-entry gamma table when it is created, calling pow 256 times. This happens even though nearly all managers use the default gammas of 1.0 and 2.2 and end up with the same table. With many managers created, this repeated work adds up. The default table should be computed once and reused. Custom gammas must still produce correct tables.

Today BuildGammaTable computes the table straight into FGammaTable. The exponent is 1 / (FMainGamma * FDisplayGamma), and each of the 256 entries is rounded from pow(i/255, exponent) * 255. The comment says every lookup is by an 8-bit colour value, so each manager pays for 256 pow calls. I'll move the computation into a pure helper, GammaTableFor, that takes the two gammas and returns a std::array<uint8_t, 256>. BuildGammaTable then keeps a function-local static table for the default pair (1.0f, 2.2f), copies it when FMainGamma and FDisplayGamma exactly equal those values, and otherwise computes a new table.

A static local has thread-safe initialisation, so I don't need a global or a cache map. A general cache keyed by gamma pair would be more than this needs. Exact float comparison is fine here because the defaults come from the same literals. Any other pair, SetGammaValues included, simply takes the slow path. FGammaTable needs to be a std::array, or assignable from one, so the header probably has to change as well. A test should check that the default table and a custom pair both give the same bytes as the per-entry formula.